Renaming a folder item reports failure only as a bare false and leaves the reason in errno. Callers have to read errno right away, before anything else can overwrite it. Separately, the Action run tests whether the save folder is writable with its own raw access() call. Rename failures should carry their reason directly, and a folder item should be able to say what keeps it from being written, so the alert messages stay correct.

Today FolderItem::SetName returns a bool and, on failure, leaves errno set, with EINVAL for an empty name or one containing a slash. GiveFreeName then checks errno against EEXIST to decide whether to try the next number. FlattenMovies calls std::strerror(errno) after GiveFreeName. SaveFolderProblem calls access() on folder.path() itself. All of this relies on errno surviving from the failing call to the point where it is read, which is fragile. I want SetName to return a std::error_code that is empty on success, and I want a CanWrite() on FolderItem that returns the access() failure as an error code. That is a more direct fix than saving errno at each call site.

The header needs to include system_error. The callers follow the new signature. GiveFreeName returns the code, and it keeps looping only when the code compares equal to std::errc::file_exists. When it runs out of tries, it reports file_exists rather than a bare false. The messages use error_code::message() instead of strerror. The implementation probably moves to shared RenameNoReplace and SyncFolder helpers that work on a folder descriptor. If opening the parent folder fails, that has to come back as an error too. Tests should pin down several things: an invalid name gives invalid_argument; renaming onto an existing name gives file_exists and leaves the old name in place; success returns an empty code; and CanWrite reports a read-only folder.